The command line rejects two inputs that users expect to work: a `--size` value written with a trailing "x", such as "12x", and a bare `--maps` given without a folder. Both currently exit with a usage error. They should be accepted as valid invocations.

Today the bad-usage table in `CliTest` expects exit code 2 in both of these cases. For `--size 12x` it expects the message "--size needs a number from 1 to 32767". For a trailing `--maps` with nothing after it, it expects "--maps needs a folder". Once the argument parser accepts these forms, both cases would fail, so they no longer belong in a list of rejected inputs. The other entries stay as they are: an empty command line, `--size 0` with the range message, an unknown option, a missing preset, and a missing gradients folder. Keeping `--size 0` in the table matters. It shows the 1 to 32767 bound is still enforced after the suffix handling changes.

I am only dropping these cases, not turning them into error cases with new wording, because the inputs are meant to succeed. The accepted behaviour still needs positive tests, probably elsewhere in the suite. Those should pin down what "12x" resolves to and which folder a bare `--maps` falls back to. I also need to check some edge cases: `--maps` as the last argument versus followed by another option, and whether "0x" is still rejected by the range check.